When the registration analysis (--registration or --tints) is combined with an option that is a request of its own (--conditions, --cmyk, --predict, --effective or --tac-limit) and no --inks is given, tessellon-calc complains about --inks: that it needs --condition, or that --inks INK1 INK2 is missing. The user never typed --inks. The error should name the option that was actually given and say it does not go with --registration or --tints.

In finishPairColour the conflict check comes after the condition and inks checks. The missing-condition and missing-inks checks run first, so "--registration 40 10 60 10 --cmyk …" stops at "--inks needs --condition…" or at "needs --inks INK1 INK2". The conflict message itself also always names --inks, which is wrong when --inks is absent. So I need to move the conflict check ahead of the condition and inks checks. When --inks is empty I name the offending option. I'll pull the choice into a small helper, ownRequestOption, which returns the first of --conditions, --cmyk, --predict, --effective, --tac-limit in that fixed order, or null. When --inks is present I keep the existing "--inks does not go with …" message, because then --inks really is one of the clashing pair. A flat boolean plus a generic message would lose which option to name, so the helper returns the option's text.

The "--inks belongs to --registration or --tints" check stays first, since without registration there is no analysis to conflict with. Batch mode goes through the same earlier check, so a batch run with --cmyk also gets the named error before the batch row logic. A test should run --registration with four values plus the cmyk arguments, with no --inks, and expect exit code 2 and "--cmyk does not go with --registration or --tints". The existing rows that give --inks along with a conflicting option should keep their old message.